The plugin's vertex-transformation (TF3D) and effects look modules don't exist in it yet. Their parameters never appear in the host UI, and their settings never reach rendering. Both modules need to be exposed and wired in, so users can adjust those looks alongside contrast and dominant colours.

Right now describeInContext declares the global switches, then the Contrast and Dominant module parameters, then the LUT export parameters. A comment marks the spot where the look modules should go, before the LUT export, but nothing declares them there. Because of that, the host never sees any tf3D_ or effects_ parameters, and the global-switch cascade test has a note saying it passes over the missing modules. I'll add calls to TF3DModule::describeParams and EffectsModule::describeParams in that spot, using the same transfos group and childPresets as the other modules. Keeping the order matters because the LUT export should stay last.

Declaring the parameters alone doesn't do anything on its own. The plugin's createModules also has to build both modules from those parameters. It should log "unable to create TF3D module" or "unable to create Effects module" on failure. The CUDA processor has to copy their fillSettings into the render record. In the tests, the note about missing modules can go. The parametrised fetch-failure cases should also cover failing fetches of the TF3D and Effects parameters. Each of these cases should show the matching error logged once, with the source still rendered.